Extracting a show checks every saved file against the package directory's checksum, one file after another, and `verify` reads every entry the same way. On large shows this is slow. Both commands should be able to check on several threads, chosen with `--jobs N`. The output must not depend on how many threads run. Warnings such as a missing music file, failures for damaged, cut-off or mismatched entries, their order (the order of the show), what is written to disk and the exit status should all match a single-threaded run. Users and scripts compare that output, so it has to stay deterministic.

Today the saved-entry check, `CheckSavedEntry`, handles one entry at a time. It looks the entry up with `FindEntry`, compares `FileSizeOf` with the directory size, and hashes the whole file with `Md5FileHex`. Only when that fails does it copy the entry out again beside the file to work out why. `verify` walks `package.entries()` in a loop. For each entry it reads the bytes with `ReadEntryHead` into one shared string, then labels it damaged record, cut off or checksum mismatch. All of this is serial, and the reads go through the package object's single stream.

That single stream is what stops me from simply handing entries to threads: its one position would be shared. So each check has to open its own stream on the package, or on the saved file. A group of entries can then be digested side by side with the multi-lane MD5 and placed in their own slots of a results array. Reporting then runs over the groups in index order, so output follows directory or show order no matter which thread finished first.

To make this work I split the check in two. The fast question, whether the file is the entry whole, becomes a batched `SavedEntriesMatch`, with `SavedEntryMatches` as the single-entry form; this part can run in parallel. The slow diagnosis, copying the entry out again beside the file, becomes `DiagnoseSavedEntry`. Only mismatches reach it, and those are rare. I can't hash everything in one pass, because only the matching part is cheap and independent.

There are edge cases to handle. An offset that no longer lands on a record start has to come out as "damaged record". A size larger than what remains in the package has to come out as "cut off" before any read is attempted. A stream that ends short also means cut off. For saved files, a file that grew after its size was taken must not count as matching, so after hashing I read one more byte and require that none comes back. Entries with no MD5, or no directory entry, never match and go to diagnosis.

The test should build a package with `PackageBuilder` holding thirteen stored images plus `meta.xml`. It should damage one entry of each kind: a zeroed checksum on c, an offset moved by one on f, an oversized length on i, and a wrong checksum on k. The metadata should also refer to a `song.mp3` that the package doesn't contain. Running extract with `--jobs 1` and `--jobs 4` must return status 1 both times. Both runs must name c.jpg with "checksum mismatch", warn about song.mp3, write l.jpg intact and leave no c.jpg. Once the output directory name in stderr is normalised, stderr, stdout and status must be identical between the two runs.